The automation locator can find the main window's dialogs, popups and menu drop-downs, but not the panel that is on screen. Scripts and tests need to address that panel by its section name, such as TIMELINE1, YELLOW or QRSITE, so they can drive and check it.

Today ViewerLocator resolves a dialog name in a few ways. It compares it against the big popup's ClassName, with trailing spaces trimmed, and it handles the "MENU>VIEW" form for drop-downs the menu bar opens. A panel shown by the main window has no such path, so a test cannot reach a timeline or QR-site panel at all. This probably matters now because the timeline sections are being taken off the pending list.

I add one more check. I ask main for its Panel(), and if one exists and its Section() equals the requested name, that panel becomes the window. Matching on the section name fits better than matching on a class name, because every panel probably shares one class and only the section tells them apart. A null panel has to be skipped. I place the check before the '>' parsing so that a plain section name resolves directly. A name like TIMELINE1 has no '>', so the menu branch should leave it alone, but that still needs a look. I also need to include panel_window.h.

A test should pin down three cases. It should open a panel such as TIMELINE1 and locate it by that section name. It should check that a name which does not match the shown panel's section does not resolve to the panel. And it should check that the locator copes when no panel is shown.